ChoiceDialog makes its prompt label, combo box, OK/Cancel buttons and their click handlers public. Any code can restyle the buttons or fire OK/Cancel and skip the normal flow. Only derived dialogs should reach the prompt and list, and the buttons and their handling should stay internal.

Today everything between the constructor and `acceptsChoice` in ChoiceDialog sits in the public section. That covers the const pointers `label`, `list`, `btnOK` and `btnCancel`, plus `btnOKClick` and `btnCancelClick`. Only the pure virtual `acceptsChoice` is protected. So outside code can call `btnOKClick` directly or change the buttons, even though the OK path is meant to consult `acceptsChoice` for the list's current line. A derived dialog really needs only two things: the label to set its prompt and the list to fill. I am making those protected, with a comment saying why, and moving the buttons and both click handlers to private. I am leaving out getter methods, because the pointers are already const. Protected access gives derived classes what they use without adding new API.

The constructor probably connects the buttons to the handlers from inside the class, and access changes do not affect that. Any code outside the class hierarchy that touches these members still needs a look, because it will stop compiling and has to go through the dialog's own interface instead. A derived dialog that uses `btnOK` or calls the handlers would also break. I'll search for uses first. Runtime behaviour should not change, so a check should confirm that OK still consults `acceptsChoice` and Cancel chooses nothing.